Long toolkit calls made from Python with a progress callable get slow. The analyses report progress thousands of times per call. Each report takes the GIL, runs signal handlers and calls the user's callable, so the call keeps waiting on other Python threads. Progress should reach Python only now and then, and the final 100 % should still arrive exactly once. Ctrl-C and cancelling by returning False must keep working, just with a little delay.

Today PythonProgress::report acquires the GIL on every call, unless an exception is already pending. It runs pending signal handlers there, calls the callable with the percent, and turns an exception or a False answer into cancellation. That is the only place Ctrl-C gets through, because the body runs with the GIL released. With thousands of reports, every one of them queues for the GIL behind other Python threads. I want to throttle in C++ before taking the GIL. I'll keep a steady_clock time point that starts at the epoch, so the first report always passes, and skip any report below 100 that comes less than 50 ms after the last one that went through. A 100 % report must never be dropped, but it should reach the callable only once, so I also keep a flag that records it was sent. Skipped reports return true, so the call continues. A pending exception still returns false first.

Throttling inside the callable instead would still pay for the GIL each time, so it has to happen here. The class comment needs updating to describe the new rule, and <chrono> needs including. Tests should check three things: the first report calls the callable, rapid reports in between are dropped, and 100 % is delivered exactly once even when repeated. They should also confirm that Ctrl-C or False still cancels within about one interval.